The settings window offers no way to use your own image as the menu-bar icon. Users want to pick an image file and import it as the active icon or as the idle icon, and later remove the idle icon alone or the whole custom icon. Reading a chosen file must not freeze the app. A bad file, a file error or a refused settings change has to be reported back to the window instead of leaving a half-stored icon, and a user who cancels must not end up with an icon anyway. Icons that are no longer used should be deleted from storage.

The model already holds a CustomGlyphStoring in m_customGlyphs next to the built-in glyph images, and it tracks settings in m_preferences. Nothing in its public interface lets the settings window bring in a new image or clear one. So the work is a new import entry point and two removal operations on the model. The model owns the settings and the store, so this is where the order of steps can be kept consistent.

Reading a user-chosen file can be slow, so I do only the bounded read on a worker thread. All the rest runs back on the executor's thread. That covers the new-work gate, the check for the idle variant that an active icon already loads, the store's checks and conversion, and the settings change. If the settings change is refused, the new file is deleted again. The previous icon in that slot is deleted unless some slot still refers to it. I report results through a completion that takes an exception_ptr: null means success, otherwise an InputError, FileError, SettingsError or CancellationError. That fits an asynchronous call better than throwing. The removals are synchronous, so they just throw the settings failure first, or after it the deletion failure. A std::stop_token lets the window cancel. Cancellation only counts until the icon is stored. After that, the import finishes normally.

I keep each reader as a std::jthread in m_glyphReaders, keyed by an increasing counter. finishGlyphReader joins and drops a reader once its bytes are handed over. Any leftover readers are joined automatically when the map is destroyed. A detached thread would risk calling back into a model that is already gone. Helpers storeCustomGlyph and removeUnusedCustomGlyphs keep the import and both removals using one store-and-cleanup path. The header needs CustomGlyphVariant plus the exception, stop_token and thread headers. The settings window has to call the new operations, and the store must support deletion. Both still need a look.

Tests should cover these cases:
- An idle import is refused when no active icon loads.
- A refused settings change leaves no new file behind.
- A replaced icon is deleted only when no slot still uses it.
- Cancelling before storing yields CancellationError and changes nothing.
- The completion always runs on the executor's thread.
- removeCustomGlyph clears both slots and turns imported icons off.
- Destroying the model with a read still in flight joins that reader cleanly.